Finding stays on a long track is slow. For each arrival point, `Track::stays` measures the full geodesic distance to every following point until one falls outside the radius. I want stay detection to be cheaper on dense recordings, but the result must not change. A stay must still end at the first point beyond the radius by the geodesic, even for points a micrometre either side of it. That has to hold at any latitude, near the poles and across the date line.

Today the inner loop of `stays` calls `geodesicDistance(points_[i].coordinate, points_[j + 1].coordinate)` for every candidate point, so the full geodesic computation sits on the hot path. For radii up to a kilometre and latitudes away from the poles, a tangent-plane distance is far closer to the geodesic than the band that `geo::compareDistanceNear` leaves around the exact distance. That comparison probably already exists and takes a precomputed cosine of the first point's latitude; I still need to check its signature and its return convention. It answers "inside" or "outside" outright for almost every pair. Where it returns 0, the pair is too close to the radius to call, and I fall back to the geodesic. I could instead replace the geodesic with a planar distance, but that would move stays that end right at the edge, so I keep the geodesic as the arbiter. I compute the cosine once per arrival, not once per pair.

The fast path applies only when `radius` is at most 1000 and both latitudes are within 80 degrees. Outside those bounds, for larger radii or points near the poles, I take the geodesic directly. Longitude wrap at the date line depends on how `compareDistanceNear` handles it, which I should confirm. The test needs arrivals at mid-latitude, just under 80°, near the pole and across the date line. Each case has points 1e-6 m inside and 1e-6 m outside 100 m by the geodesic, and the test checks that the stay ends at the inside point.